When a game ends, the records folder keeps the game's recording and its text record, but nothing of what the player last saw. When looking back over past games, the final screen (where the player stood, what the panel said) is gone. I want the last picture the window showed of a finished game kept beside its record, at the window's own size, with the texts included when they are drawn separately. A game that never began should leave no picture. Taking the picture must not change the game or its replay, and the newest pictures should be kept like the other files.

Right now the recorder's finish() writes the "end" line, flushes the recording and, for an ended game, writes the record. writeRecord prunes old records with keepNewest on "*.txt". The recorder knows nothing about the window. The picture has to come from StupidWindow, which owns the view and the panel. So I give the recorder a picture source, a std::function returning a juce::Image, set through setPictureSource. Tests and tools that set no source keep no picture. The window sets the source after every attach, both in its constructor and in startNewGame. The source copies the view's frame and, when areTextsApart() is true, paints the panel's texts over the copy.

The picture is taken once, in finish(), right after flushFiles(). That is when the game is left, so it shows the last frame, not one from the moment of game over. I don't capture on each frame or at game over: capturing every frame costs too much, and capturing at game over would miss what was shown afterwards. finish() already returns early for a game that never began, and I have to check that this early return, and the left-waiting path, do not reach writePicture. In writePicture an invalid image or a failed PNG encode writes nothing. The file sits at the recording file's path with a ".png" extension, is written with replaceFileAtomically, and is pruned with keepNewest on "*.png" like the other files. The header comment should list the new file.

The tests should pin down several things. The source is not asked while the game is still running at game over, so the count stays 0 and no png exists yet. After leaving game over and finishing, it is asked exactly once. The png loads back at 800×600 with the expected pixels in the play area and in the lower strip. A finish with no game leaves no png in the folder. The replay should stay exact, to show that taking the picture changes nothing.